With a large save library, each background scan pass can make the UI stutter. The scan job reads the disk without the lock. It then publishes the whole listing and walks every save under one hold of the shared state lock, deciding what to summarize and what to auto-sync. With thousands of saves that single hold blocks frames for a noticeable time. The pass should never hold the lock for long, whatever the library size. A large library must still have every save considered exactly once per pass, with no save asked about twice and none skipped.

Today `run_scan_job` takes the lock once for `scan_inputs`, lists without it, and then calls `publish_pass` under a second lock. That call moves the new saves into `state.saves`, walks every save to enqueue summaries, and asks for auto-syncs, all in one hold. The old vector of saves is also destroyed while the lock is held. The set and map lookups keyed by `std::filesystem::path` (`summarize_pending`, `settle`, `summary_retry`, `sync_pending`) compare paths part by part, and that cost grows across thousands of saves.

I'll split `publish_pass` into three steps. The first publishes the listing and swaps the old saves back into the `Listing`, so they are freed after the lock is released. The second requests summaries for a slice `[from, from + count)` and returns where the next slice starts. The third asks for auto-syncs. The job loop publishes, clears the listing outside the lock, and then re-locks once per slice of `kSummarySlice` saves until the end. After that it asks for auto-syncs under one more lock. `scan_pass` keeps its one-hold behaviour by asking for all saves in a single slice. I could simply release the lock between individual saves, but slicing keeps lock traffic bounded. The state can change between slices. If the user signs out mid-pass, `request_summaries` returns the list size so the loop ends. A concurrent republish is unlikely, and because the loop rechecks `next >= saves.size()` under each lock, it can never index past the end. Separately, I'll add a text-ordered comparator and `PathSet`/`PathMap` aliases. `AppState`, `CareerInputs` and `PendingPaths` then switch to them, and the existing test that compares `summarize_pending` against a `std::set<fs::path>` has to use `PathSet`.

The new test writes `2 * kSummarySlice + 7` old saves and starts the real scan thread with a manual clock. It waits for the first wait, closes the wake queue, and joins. It then checks that every queued job is a Summarize, that no path comes twice, that the count matches, that `saves` holds them all, and that `summarize_pending` equals the set asked for.